The test that compares the main window's first showing against the kept start image has a failure path that is much larger than the check itself. It counts differing pixels, finds the first one and formats a long message with both sizes. I want the test cut down to its point: compare the two images, and on a mismatch write the new image beside the test program and fail with a short message that says where it was written.

Today startWindowLooksAsKept grabs the main window, converts both it and the kept image to RGB32, and returns early if they are equal. On a mismatch it saves the grab as start-window.png in the application directory. Only when the sizes match does it walk every pixel to count differences and note the first one. It then builds a QFAIL message from eight arguments. When the sizes differ, the count stays 0 and the first position stays (-1, -1), so the message is misleading in exactly that case. The written image is the real diagnostic anyway: anyone whose look changed on purpose copies it over the kept one, and anyone else compares the two files in an image viewer. The counting loop adds little, and it is more code to keep correct than the comparison it reports on.

So I keep the comparison exactly as it is, using the QImage equality on the two RGB32 images. I wrap the save and the failure in a single `if (got != kept)` and fail with "the window differs from the kept image; got " followed by the written path. The comment above the test gets a slightly shorter last sentence with the same meaning. I am passing a plain literal to filePath, so I still need to check that the project does not define QT_NO_CAST_FROM_ASCII. The test still has to pass when the images match and fail, with the file written, when they do not. Nothing about what counts as a match changes.